Scripts pass file names to loadLevelFile, saveLevel, saveLuaFile and checkForLuaFile, and these names can reach the file system untouched. A name with a NUL byte, a backslash, a ".." segment, an absolute path or nothing at all can end up reading or writing outside the data or app-data folder. Each such call should instead fail with an error that names the method and the quoted name, and nothing should be read or written outside the folder. Also, a saved level should always store the name, definition, x, y and angle of each object, so that loading it back finds every field it needs.

Today the only file-name check is in cacheFileName, and it covers just the date. It rejects an empty string, a string whose strlen differs from its length (an embedded NUL), and any '/'. Everything else a script hands over goes straight to a path. loadLevelFile builds m_app->dataPath(levelName + ".lua") before its try block, with no check. saveLevel, saveLuaFile and checkForLuaFile take the script's name as it is. So "../escaped.lua", "/tmp/escaped.lua", "..\\escaped.lua" (where '\' may be read as '/'), or "settings.lua\0.x" (which the file system cuts at the NUL, and which would overwrite settings.lua) are all accepted.

Extending the inline test in cacheFileName would still leave the other three methods open and keep four copies of the rule. I'd rather have one helper, checkScriptFileName(method, name), that every entry point calls first. It refuses an empty name, a NUL, a backslash, any ".." segment and an absolute path, and it throws with the method name and the quoted name followed by "is not a file name inside its folder". The method name matters because the error reaches the script author, and it has to say which call was wrong. Subfolders like "levels/x" must still pass, since saveLuaFile and checkForLuaFile are probably used with them. "levels/.." must not pass, because a trailing ".." is still a segment.

cacheFileName keeps a stricter rule than the helper because the date can come from the server. It calls the shared check under the "loadLevelFile" label and then still rejects any '/', because the date has to be a plain file name. The old strlen comparison goes away because the helper covers NUL. In loadLevelFile I move the first readLevelSource into the try block, behind a check of levelName. That way a bad level name fails along the same path as the other sources instead of going to the data folder first. I still need to look at what the catch does with this exception, so that the script still sees the message. setLevelData with nullptr runs before the try, so no earlier level survives either way.

While I'm in saveLevel I also fix the object entries. copyIfType copied a field only if it already had the expected type. An object made by the create methods has no definition, so the saved entry lacked it, and a loaded level then found fields missing. Now angle, x and y are always written through getNumber, and name and definition through getString. A missing field becomes 0 or "", and a numeric string is read as a number. strength, owner and startNumber stay optional and are copied only when isNumber says so. The existing round-trip test needs its expectation changed to definition = o.definition or "".

Edge cases: checkScriptFileName has to see the full lang::String length, not the C string, or a NUL would hide the rest of the name. Backslashes count as separators when splitting into segments, so "levels\\..\\..\\escaped" is refused. A name that is only ".." is refused too.

The test should call every refused form through Lua: saveLuaFile with NUL, "../", "..\\", "levels/../../", absolute and empty; saveLevel with "../" and backslash forms; checkForLuaFile with "../outside.lua" and "levels/..". It should check that each message starts with the method, the quoted name and the fixed phrase. Afterwards settings.lua must be unchanged, no escaped file may exist outside the folders, and the app-data folder must hold only settings.lua.